When the font set is already full and a new font file is rejected, the message shows the font's file name raw. It should show the path the same way other error messages present paths, so users get a consistent, readable location for the rejected file.

In TFontsLib::LoadNewFonts, each entry goes through TMyFont::CreateFromFile. If a font loads but fonts_.Count() has already reached kMaxFonts, the code builds `why` from a translated template ("В наборе уже 64 шрифта…") filled with font->FileName() as is, then resets the font. The failure branch then probably reports `why`. The path goes into the message with no formatting, while other error texts in the project probably pass paths through a shared helper in model/ErrorText.h.

I will wrap the file name in errtext::ShownPath and include that header. The template and the kMaxFonts check stay as they are. Only the argument changes, so the translation key does not move and translators have nothing new to handle. I still need to check that ShownPath accepts whatever FileName() returns. A test should fill the set to kMaxFonts, load one more font, and check that the reported message contains the path in its ShownPath form.